The widget host opens the user's links wrongly. A click on an ordinary link in a desktop widget, such as an https page, does nothing, because the host's workspace step always declines and only the application's own "kestrova:" links reach anywhere. Such links should open in the desktop's default handler for the scheme, like links clicked anywhere else. A link that nothing opens should be reported rather than dropped silently.

Today the workspace service keeps a private helper in its anonymous namespace that calls g_app_info_launch_default_for_uri. It uses that helper for non-application URLs, and as the fallback when the session bus is missing or the D-Bus call to the running instance fails. The widget host cannot use that helper. It builds its LinkRouter with a workspace callback that always returns false, and the LinkRouter::system factory that wrapped appkit::Workspace is apparently unused by it. So external links fall through, and the router only starts the application for "kestrova" links. I want the host to use the desktop's default handler directly without pulling in the whole appkit workspace. So I am moving the helper out into a shared desktop DefaultHandler header, and both this service and the host will call it.

In the host, the workspace callback must skip "kestrova" URLs so they still go through the application's own start, which hands them to a running instance. Everything else goes to the default handler. I am dropping LinkRouter::system, and the router now logs to standard error when nothing opened a link. The router test should check that an https link taken by the workspace is not passed to the application launcher. The service's behaviour should not change, only the name of the function it calls.